The load combination grid in the load dialog sizes itself from the stored force count, but only fills rows that actually exist in the force table. When the count runs ahead of the table, the grid shows trailing blank rows. The grid should list exactly the combinations that exist, numbered the same way as the load report, CSV export and CLI output.

Today UPDATE_FORCE_TABLE clamps NFORCE to zero or more and sets the row count to that plus a header row. The fill loop then runs i from 1 while i is within NFORCE and below FORCE.size(). Slot 0 of FORCE is skipped, so the table is 1-based. If FORCE holds fewer usable entries than NFORCE claims, the grid gets NFORCE+1 rows but only the real ones are written, and the rest stay empty. The same bounded 1-based loop is copied into the load report, the section state combo list, CSV export and the CLI JSON. The save code instead uses a slot() helper that hands back an empty record when the count outruns the vector.

Rather than add a size check only in the dialog, I'm moving every site onto one shared way of walking the used rows of a 1-based table with a count. Each site then gets the same bounds, and the dialog can size the grid from what the walk yields. Row numbers come from each entry's position in that walk instead of a hand-kept index, so labels still start at 1. The dialog needs the model/tables.h include. Tests should cover three cases: NFORCE larger than the table gives no blank rows, a zero or negative count gives just the header, and the first combination is labelled 1 in both the grid and the report.